Code holding an HWND can only get back a generic window wrapper today. The document/view code (views made by run-time class, splitters, frames looking up their views) needs a checked way to turn that handle into the specific wrapper type, yielding null when the window is of another kind.

Right now CWnd::FromHandle returns the bound CWnd* or null, and nothing can confirm what kind of window object that really is. The new document/view pieces, such as CView with its DECLARE_DYNAMIC and frames asking for their views, need to ask "is this child a CView?" and get a typed pointer. A blind static_cast would misbehave on wrappers of other kinds, and dynamic_cast would tie the check to C++ RTTI rather than the run-time class records the framework now keeps. CCmdTarget gains GetThisClass and GetRuntimeClass, so CWnd needs its own DECLARE_DYNAMIC in the header, plus IMPLEMENT_DYNAMIC(CWnd, CCmdTarget) in the source, to take part in the class chain.

I'll add a small template, FromHandleAs<T>, that passes FromHandle's result through DynamicDowncast<T>. A null pointer from FromHandle, when the window has no wrapper, should still come out as null. Tests should check three cases. A CView's handle comes back as CView. A plain CWnd's handle asked for as CView gives null. An unbound HWND gives null.